Window lengths with a large prime factor cannot be transformed well by the mixed-radix FFT. These lengths are now to go through a chirp-z transform instead. So that such levels run, the guard in multichannel_fft that rejects work arrays and tables that are too small must accept a plan's chirp-z tables and a work buffer sized for the convolution length.

Today multichannel_fft throws unless work.z holds at least work_size(n) and plan.wsave has at least 2n entries. A plan set up for chirp-z keeps its tables elsewhere, and its wsave is probably empty, so that check would always reject a valid chirp-z plan. The work it needs is also set by the convolution length plan.chirpz.m, which is at least 2n - 1. That is larger than n, so sizing the buffer for n alone would be too small. I branch on uses_chirpz(plan). For chirp-z, the tables count as made when plan.chirpz.chirp.size() equals exactly 2n. Otherwise the old wsave test stays. The work size is taken at m for chirp-z and at n otherwise.

Other code has to change with this. Allocation now sizes fft_work from the span of every level's plan. fft_setup gains a method argument. The n == 1 early return still comes before this check. Tests should cover a forced chirp-z plan at a small length such as 68, including its work sizing. They should also check that a plan whose chirp table has the wrong length still throws the allocation error.